Switching listening on fails with a "no input" problem when it happens before the audio layer has listed its inputs. The list comes only after the sound server has answered an open, so the very first switch-on can be refused even though a default microphone exists. The first open should go ahead with the default input. Once the list arrives, the listener should still notice if the input it opened goes away, and report it as lost.

Today `Listener::Open` asks `input_->Devices()` and refuses with `ListenProblem::NoInput` when the list is empty or lacks the requested id. With the real audio layer, the list is probably empty until the server has answered an open, so the first switch-on can never get started. It also fills `openedId_` from that list, naming the default device when no id was asked for. If it opened blind, `openedId_` would stay empty, and `InputsChanged` skips the lost-input check when `openedId_` is empty. I plan to let `AudioInput` say whether it knows its devices yet, through a virtual `KnowsDevices` that defaults to true so other implementations keep their behaviour. `Open` then refuses only when the devices are known and the wanted one is missing. I'll pull the default-picking into one helper. `InputsChanged` calls it when listening or opening with an empty `openedId_`, so the opened input gets named as soon as the list arrives. An empty device list alone can't serve as the "not yet known" signal, because a truly empty list must still give `NoInput`.

In the test, `FakeInput` needs a `Known` switch that empties `Devices()` and answers `KnowsDevices`. The test should pin down three things. First, switching on while inputs are unknown does listen. Second, the first `InputsChanged` names the default ("mic"). Third, a later list without it stops listening with `InputLost`.